Folding a value whose functor is the state functor gives a result that breaks once the fold has returned. The state mapping runs the mapped function only when the state is run, and by then the fold's step and algebra may be gone. All three strict folds, over Fix, Mu and Nu, should give a result that can be run safely after the fold returns.

Today the LazyMapping trait is true only for the lazy list and non-empty list tags. Every other tag takes the eager path, which probably gathers the holes first and hands the mapping a step that borrows from the fold. The state functor, StateTag<S>, defers just as those lists do: its mapped function runs when the state runs, which can happen after foldFix, foldMu or foldNu has returned. So I specialise LazyMapping for StateTag<S> and reword the comment to say that such tags get a step that owns what it uses. I do this instead of patching each fold separately for state.

That owning step has to hold everywhere the deferred path reaches. For Nu, the hyloStrict branch passes ExpandNu a raw c.step.get(), so ExpandNu needs to keep the shared_ptr itself. The Fix and Mu paths still need a look for the same kind of borrow. The test should unfold a state process, fold it with an algebra that has its own capture, such as a vector, so that a dangling algebra shows up. It should then run the returned function after each of the three folds and check the final state.